Analysing a capture of a SIP call gives poor results today. Streams with dynamic payload types are listed unscored unless the user guesses a codec with `codec=`. Nothing links a stream to its call or to the party receiving it. A G.722 leg cannot be rated correctly at all, even though the INVITE and its 200 OK in the same capture say exactly what each port carries.

The analyze command should read that signalling. Each stream's heading and totals, in both text and JSON output, should name the call and the receiving party. Each stream should be scored with the codec the SDP gives it, so wideband legs are rated on the wideband scale.

Today the analysis scores a stream only by its payload type. Static types map to a codec. Dynamic types (96–127) fall back to the single `setDynamicPayloadCodec` value, or stay unscored when it is -1. A real softphone call negotiates 96, 97 and so on per leg, and each leg can carry a different codec. One global setting therefore cannot describe it. The SIP messages that would settle the question are counted as "other UDP" and thrown away.

The core work lives in the capture analysis. A datagram whose first byte is an uppercase letter is tried as SIP, and parsing continues while messages parse, so several can share one datagram. RTP never starts that way, so voice is not swallowed. What each offer or answer announces is learned keyed by connection address and media port. When a stream starts, its destination is looked up in that table, and an IPv4 address is mapped into the 16-byte form. A named encoding then decides the codec. PCMU and PCMA go to the MOS model as G711. G722 is rated by the E-model alone on the wideband scale. An unknown name leaves the stream unscored, with a reason that quotes the name. Streams no SIP announced keep the old rules, which is why the `codec=` fallback stays. I keep this in the analyzer rather than adding more per-type options, because only the SDP knows the per-port mapping.

What remains is making the analyze command show it, and pinning that down end to end. The text and JSON reporters probably need new fields for call, party and encoding. They also need a "SIP messages" count in the summary. I still need to check how the heading is printed. The unit test already covers the analysis itself, so this test should only prove the wiring through the CLI.

I'll build a pcap with an INVITE from alice offering port 5004 with PT 96 as PCMU, and a 200 OK from bob answering port 5006 with PT 97 as G722. Both go over port 5060. Then I add 300 packets each way at 20 ms. I offset each frame's time by the port so the two streams interleave in a fixed order. In verbose text output, the test should require ", 2 SIP messages". It should require the G711 heading "codec = G711 (PT 96)  packet interval = 20 ms  call = c1  to = alice", directly followed by a MOS of 4.0504. That shows the PCMU stream really was scored by the model without `codec=`.

For the G722 stream, the test should require the "to = bob" heading, then the E-model-only note saying it is rated on the wideband scale, then "mos = none". It should also find "E-model R = 116 (wideband)". In JSON it should find `"Codec":"G722"` and the tail `"CallId":"c1","To":"bob","EModelOnly":true,"Wideband":true}`. That fixes the field names and order that downstream readers will rely on.